The survey model runs slowly at large wavenumbers. There the smooth kernels decay as e^-(ky r) and fill the single-precision matrices, factors, right-hand sides and solutions with subnormal floats, and arithmetic on those is slow on many processors. I want these values treated as zero for the whole run, with no change to results that matters. I also want a way to measure how many subnormals appear, with the flush on and with it off.

Today modelSurvey does its fill, factorisation, right-hand sides and substitutions in float and leaves the processor's handling of subnormals as it is. For large ky the kernels decay as e^-(ky r), so many entries fall below the normal range and each operation on them can take a slow path. Zeroing small entries by hand in each kernel would touch every loop. Instead I set a flush-to-zero mode once for the run from SurveySetup, on by default, and allow it to be turned off only to measure. The mode belongs to the thread, so the workers in fillMatrices and runParallel have to take over the caller's mode. Otherwise they would quietly keep producing subnormals.

For measurement I add an optional SubnormalCounts pointer to SurveySetup. Counting costs an extra pass over each array, so it runs only when asked. It records the number of subnormal entries and the total number of entries scanned, for matrices and for vectors separately. The bench gains options to print these counts. A test should run the model with the flush off and with it on. With it off, the counts should be nonzero. With it on, they should be zero. The apparent resistivity ratio and the IP values should stay within tight bounds between the two runs.